When a row is taken out of the grid's cell store, as for a hidden row, it can be written past the columns the store still reaches, for example after a column is deleted. When that row is put back, the store does not know about those cells. The next column inserted then lands on top of them and does not shift them. A row written while it is out should come back with its cells counted as columns, so that inserting a column moves them like every other row's cells.

Today PutRows settles the columns when the slot map is not the identity and some row has cells, then hands the rows back to FRows. Nothing makes FSlots reach as far as the returned rows do. Suppose a row is taken out, a column is deleted, and the row is then written at column 3. The store's column extent stays short of that cell. When InsertColumn later opens a column, it takes the slot the stray cell already uses. The inserted column reads back that text, and the cell does not move with the shift.

I will find the widest Count() among the incoming rows and call FSlots.Reach(widest - 1) before putting them back, skipping this when every row is empty. I do this after the settling step, so reaching does not get mixed up with a pending remap. I also want the reference model's known-fault avoidance gone, so the random runs meet this case directly.

A test should take a row, delete a column, write past the end, and put the row back. It should then check that ColExtent is 4, and after inserting column 1, that the new column is empty and the text has moved to column 4.